When a game ends, the box that reveals the word ("You are a WINNER" or "THE WORD") shows only the word. Players want to read its meaning too, taken from the dictionary on their machine. The widget tests must not depend on whatever dictionary that machine happens to have.

Once the end-of-game boxes look up the word's meaning as they open, any widget test that reaches a win, loss or give-up can get a "Show Details..." button. Whether it does depends on the machine running the test. The lookup probably finds its dictionary through WNSEARCHDIR, so the test runner's main is the one place to make every test see no dictionary by default. A test that wants meanings can then point WNSEARCHDIR at a dictionary of its own. I set the variable before constructing QApplication and before any test runs, so no lookup happens against the real dictionary first.

I point WNSEARCHDIR at an empty QTemporaryDir rather than unsetting it. Unsetting would likely let the lookup fall back to a built-in default path, which puts the machine's dictionary back in play. I keep the directory alive for the whole run by declaring it in main, and I encode its path with QFile::encodeName. Death tests use the threadsafe style, which re-runs the program, so each child sets the variable again for itself. A test should pin down that a revealing box has empty details when no dictionary is present.